The snapshot-info facade's helper code reaches its debug logger through the facade's public getDebug() accessor. Helpers that live outside the class should get the logger another way, so the logger does not have to be exposed publicly just for them. Logging behaviour must stay exactly the same.

Today every free helper that takes a ZQMMDBSnapInfo, such as rowWriteFailed, readScsiDetails, runMaintenance, statusRowResult, traceFailure and the SetAdd and AppAwareCleanup constructors, pulls its MMDebug through facade.getDebug(). Inside the class, getVolSnapListForUnmount calls getBaseDebug(). Any caller can use these accessors. I want the helpers to go through one narrow access point that sits in an internal header under the sets directory. They then rely on that header and not on a public member. Inside the member function, I can read ZQMMDBbase::m_debug directly. Adding friend declarations for each helper would spread across many files, so one accessor is the better choice.

Each helper file needs the new include, and each call swaps the accessor while still dereferencing the same pointer. Whether getDebug() can be hidden or removed afterward still needs a look at its other callers. The existing logging tests should pass unchanged, with the same messages going to the same logger.